Drum rendering is slower than it needs to be. The drums draw one noise value every frame through a small xorshift helper, and because that helper is only declared in this header, each draw is probably a real out-of-line call. Noise draws should cost nothing beyond their arithmetic and give exactly the same values. Separately, the comment on melodic_chunk misstates how much of its time and output buffers it may touch.

Right now the header only declares next_noise_state. That is one xorshift step on a bare uint32_t: shifts of 13, 17 and 5, with a zero state replaced by 0x12345678, scaled into [-1, 1]. Since only the declaration is here, the drum recipes that call it once per frame probably pay for a function call each time and lose the chance to fold the step into their loops. Link-time optimisation might help, but I would rather not depend on it. Marking the function inline and moving its body into the header fixes this directly. The body has to reproduce the current definition exactly: the zero-state substitution, the shift order, and the multiply by 4.656612873077393e-10f (2^-31) minus 1. Then I delete the old out-of-line definition, which probably sits in a .cpp file, so there are no duplicate symbols. A test should seed a few states, including zero, and check that the returned values and updated states match the old sequence bit for bit, and that every value lies in [-1, 1].

The melodic_chunk comment currently says t is readable up to n rounded up to a multiple of 8. The vector code now works on whole chunks, which I read from the GROUPS constant and the full-chunk advance. So the accurate contract is that t holds VOICE_CHUNK frames' times and out has room for as many. Callers still need a look to confirm their buffers are that size.